The engine monitor header does not follow the formatting style the rest of the code is moving to. The project header is included before the standard ones, and the Check declaration is wrapped awkwardly. It should match, so that a formatter pass leaves it alone and later diffs stay clean. Behaviour must not change.

Right now the header includes EngineModel.hpp first, followed by a blank line and then cstdint, optional and vector. The style being adopted puts standard headers first, then project headers after a blank line, so I am swapping the two groups. The Check declaration currently breaks after limits, which leaves the first line too long. I am rewrapping it so limits and atMs go on the continuation line, aligned under the first parameter. I am leaving Watch on one line because it still fits. This is formatting only, so no signature or include set changes.

I am applying the formatter's style by hand rather than changing the formatter's include-ordering settings, because the other headers and sources get the same treatment and need to agree. One subtlety comes from the new order: EngineModel.hpp is now parsed after the standard headers, so it could silently rely on them. That probably needs a look to confirm it includes what it uses. No behaviour test applies here. Confirmation is a clean build and a format check that reports nothing left to change.